When extraction refuses to create or enter a directory it doesn't trust, the error message prints the entry name exactly as the archive stored it, trailing slashes included (e.g. "foo/bar/"). The message should name the directory path the same way other diagnostics about directories on the way do, so that users see consistent, clean paths.

In make_directory, when the directory has no journal entry (d == kJournalNone), dir_trust is run. If it returns anything other than kTrustOk, we call refuse and then print program_name, the raw name, and dir_trust_reason(distrust). Archive entries for directories usually end in '/', sometimes more than one, so the message shows "dir/:" where the other reason messages about a directory on the way show the bare path. The cause is that the name goes into the message unchanged.

I want only the printed text to change, not the name itself, because refuse still gets the original name. So I measure the name with std::strlen, back off trailing slashes while more than one character remains, and print with "%.*s". Keeping at least one character means a bare "/" still prints as "/". Interior slashes stay as they are. A test should extract an untrusted directory entry "x/" and check that the message reads "x:" followed by the reason. It should also cover "x//" and "/".